When `printgb` is given a root other than PROGRAMM, it only fails once the drawing reaches a bar-list operation. By then part of the drawing may already be written. A childless statement root meets no such operation, so it never fails at all. Any non-PROGRAMM root should raise the check error before anything reaches the output.

At present `printgb` starts `strichzeiger` as null, sets `ebene` to 1 and hands straight over to `ausgaben`. The old header says a non-PROGRAMM root "meets the empty bar list" and raises the check error. That only holds if drawing the root reaches a list operation. A statement with a child, such as ANW over LEEREANWEISUNG, probably writes some text to `ausg` first and only then fails. A bare ANW node meets no list operation, so it prints with no error. The old test caught only the first case, through `drawing_of`, and never looked at the file.

I want one check at the top of `printgb`: the tree is either null or rooted at PROGRAMM, with the place built from `module_name` and the line. A null tree still writes nothing. I prefer this to adding checks inside `ausgaben`, because any guard down there fires only after some output already exists. The header comment needs updating to match. The test should cover both roots, confirm the error name is `check_error_name`, flush the file, and confirm it stays empty.